Today the study window's pond editor can only edit a .json pond that the study already routes through. When a study has no pond, or routes through a stage-storage-outflow table, the editor just shows a note explaining why and offers nothing more. Users want to design a new pond in the window, and to drop the pond from a study so it routes through none. They should not have to hand-edit study files to do either.

Right now PondEditor::Show takes the pond, its file and a note. It shows the editor only when there is a PondEdit, and otherwise only the note. I want two buttons in the pond group box. The first designs a new pond, so it should appear only when there is no editable pond. The second removes the pond, so it should appear whenever the study routes through a pond of any kind, including a table pond that the editor cannot open. The editor cannot tell that second case from the pointer alone, so Show needs a `routed` flag. The buttons should not act on the study themselves. They only fire `newPond` and `removePond` callbacks, the same way `changed` already works, and StudyWindow handles them. The constructor's initial Show call also needs the new argument.

On the StudyWindow side, the notes should mention New Pond, and the window needs to rerun and show after a replacement. StudyEdit needs HasPond, AddPond and RemovePond, plus a removed flag that DesignCandidate honours. It also has to name a new pond that has no file. A test should check which button is visible for no pond, a table pond and a .json pond. It should also check that removing a pond clears the study's pond and marks the study changed.